Every Win32 window test program carries its own copies of the same helpers: reading a control's text, finding the program folder, asking a text box for its colours, splitting display lines, saving screenshots, the window set-up and tear-down, and the parsing of --shots, --haldrim and --cli. The copies have drifted. Some read text in ways that fail for windows of another process, and each colour helper asks slightly differently. I want the file-choice tests to use one shared set of helpers with identical behaviour everywhere, so a fix lands once and the suites cannot quietly disagree. The command-line options must stay as they are.

Right now the file-choice test program is largely self-contained. It keeps g_shots, g_haldrim and g_cli as globals filled by its own main, which also initialises the common controls. It defines its own ProgramFolder, a BackColour helper that sends WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC and reads back the DC's background, a Lines splitter on "\r\n", a SaveShot that repaints and captures the window rect, and the control lists kStartUp, kConversionInputs and kEverything. FileChoiceTest builds a MainWindow in SetUp, destroys it and pumps away the WM_QUIT in TearDown, and offers Main, Ctl, Text, State and Type. The window test and the header editor test each repeat most of this in their own form: a TextOf built on GetWindowTextLength, an AskColours, and in one case an OutputFolder that reads __argv.

I plan to move all of it into the shared Win32 test support, plus one fixture template whose parameter is the window type. It defaults to MainWindow, and WindowTest can pass ObservedWindow. A virtual factory method would also work, but the template keeps the window's full type visible to tests that need ObservedWindow's extras, and it costs nothing here. Parsing options and starting gtest become a single entry point, so this program's main shrinks to a call into it. The flags go into one options record that the free TEST(WholeRoad, ...) can read as well, since it is not part of the fixture.

Text reading is the part that matters most. WholeRoad runs the real Haldrim.exe and polls its txtSave and txtData from our process. GetWindowText on a window in another process returns only the caption the window was created with, not the edit box's current text. So the shared TextOf should send WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageTimeout, bounded by kWaitLimitMs. If the length query fails it returns an empty string, and it trims to the smaller of the reported and received lengths. I still need to check what WindowTextOf does today. Either way, every caller here, including the CBT hook's title check and the "About " caption, should move to the one TextOf.

BackColour becomes AskColours(...).back. The shared version seeds the DC with a sentinel background of RGB(4, 5, 6) before asking. If the parent does not set a colour, the assertion then sees the sentinel and fails clearly, rather than matching the DC's default by chance. That makes the COLOR_WINDOW and COLOR_BTNFACE expectations slightly stricter. SaveShot now returns a bool, and it still returns early when no shots folder was given. The callers here ignore the result, which is fine for now.

Other things have to change too. TextOf and ClassOf sit in an anonymous namespace in the support source, so they must come out of it before other translation units can link against them. Includes switch to project-rooted paths such as "tests/win32/WindowFixture.h", and I need to confirm that the build's include directories allow that. The sibling test files should drop their private TextOf, ProgramFolder, AskColours and kEverything in the same step, or they will clash with the shared names. The kStartUp and kConversionInputs lists must keep exactly their current contents.

For verification, the file-choice suite should pass unchanged: the start-up and post-ISX enabled states, the colour checks, the About box caption and version-resource checks, and WholeRoad's byte-for-byte comparison with haldrim-cli. WholeRoad is the real test of the new TextOf, because it waits on txtSave and on the last display line of another process. When --haldrim or --cli is missing, the tests should still fail with the same "give --haldrim PATH" and "give --cli PATH" messages.